The reverb's delay buffer and the Timeline delay each carry their own identical copy of the clamped, wrapped, linearly interpolated delay-line read. Fixes to one copy can silently miss the other. The wanted outcome is one shared read routine that both use, with no change in sound.

Right now `BlueSky::DelayBuffer::read` clamps the distance to [0, size - 2], and a NaN becomes 0 because `!(d >= 0.0)` catches it. It then forms the position `write - 1 - d`, wraps it once into range and interpolates between index i and the next one, wrapping to 0 at the end. Timeline's anonymous-namespace `readLine` does exactly the same thing on a raw pointer. I am moving that body into one shared header, `DelayLineRead.h`, with a `readDelayLine(const double*, int32_t size, int32_t write, double d)` function. Timeline already works with raw buffers, so a free function fits it better than making Timeline use the reverb's class.

`DelayBuffer::read` becomes a one-line call that passes `data.data()`, `size` and `write`. Timeline drops `readLine` and calls the new function for both channels. The shared version has to keep the NaN behaviour, the size - 2 ceiling and the single wrap exactly as they are. A test should compare outputs against the old formula for fractional distances, for d at the clamp limits, for NaN and negative d, and for reads that wrap across index 0.